When a file's reading stops, the command line's message carries the line number only because each stop bakes "line N: " into its own plain words. The error itself records no line, no series ID and no series number, so nothing else can tell where in the file the failure happened. The failing series and line should travel with every stop from the file readers, and the wording the command line prints should not change.

Today the stops in the reader, such as the negative count in read_block and too many text lines in read_tucson_series, build their plain text as "line " plus unit.line() plus ": " and the rest. stop_over_capacity and the over-range and over-capacity stops elsewhere name the series only in prose. The Error struct has loose line, series and series_number fields, but stop() takes only code, message and plain, so nothing fills them. I want the place to be data. I will gather line, series ID and series number into an ErrorPlace and give stop() a defaulted place argument, so callers that know nothing stay as they are. The line prefix then goes out of the plain text and into CliDoor::stopped. That function puts "line N: " in front of the plain words for non-fatal errors when place.line is greater than 0. I pass unit.line() as the place's line, so the printed text should come out as before. run_job also fills e.file from job.name when it is empty, which is why it now catches a non-const Error.

Edge cases: stop_over_capacity has no line, so it passes 0, and its message must not gain a prefix. The text-lines stop has no series ID yet, so the ID stays empty but the number is set. A test should pin that the command-line output for the negative-count and the text-lines cases is unchanged. It should also check that the thrown Error carries the expected line, ID and number, and that a stop with line 0 prints no "line" prefix. Any remaining code that reads the old loose fields, or still puts "line " into plain words, needs a look.